Several things in the export and compare workflow are awkward today. Save dialogs ignore where the user last saved, and the PDF from Ctrl+P gets no sensible name. Every save should start in the folder of the last file saved, kept across restarts. It should propose a name built from the open text's file name, with "reading" for pasted text and "profile" in the compare window. The compare window should keep file names visible and show its total and stages in Japanese. Its rows should appear as files finish, and Stop and close should respond at once.

Today the compare window's total row reads "(total)" in English, while the rest of the program speaks Japanese. Its file column is an ordinary column, so a long path can push the numbers out of sight. The tests for stop and close only check that a run ends sooner than a full one would. They say nothing about how fast the window reacts. Closing during a run was tested with two small files, so a close that waited for the workers to finish their files would still pass.

For the save dialogs, the first export from a fresh profile should propose the home folder plus the text's base name with the .xlsx extension, so modern-english.txt becomes modern-english.xlsx. Once the user saves into some folder, the next export should propose that folder with the same name. The reading pane's PDF should follow the same rule. I want the reading pane to give me its suggested path directly, and the printer it prepares should carry that path as its output file name and the bare base name as its document name. That gives Ctrl+P a real target. Pasted text has no file name, so the fallback is reading.pdf. The remembered folder has to survive a restart, which means it goes into the settings the form already writes on close. A second form built from the same options should then propose handouts/reading.pdf. The compare window's export should share that folder and propose profile.xlsx there. One remembered folder is simpler than one per dialog, and it matches how people collect handouts in a single place.

For the compare table, I'll hide column 0 and move the file name into the vertical header. Sorting and export still read the column from the model, so the existing Cell lookups on "file" keep working, and only the total's text changes, to (合計). The stage columns should hold only the Japanese stage names: 基本語, 中学修了, 大学受験 and 一般. Empty is also allowed, since a file may not reach a threshold. The test should walk every row and both the stage_95 and stage_98 columns rather than check one cell.

Stop and close are the harder part. Rows should reach the model as each file is done, not in one batch at the end, so the test waits for rowCount to rise above zero while Running() is still true. When Stop is clicked, the button should disable and lbStatus should start with 中止 right away, before WaitForRun returns. The user sees the stop take effect even if the workers are still busy. For close, I'll write a large file of about 800,000 lines and start a run that lists it three times. After a short wait, the workers are inside those files, and the close must return in under three seconds with Running() false. That means the workers have to check for cancellation inside a file, or the window must stop waiting on them, rather than only checking between files. This probably touches the worker loop, which needs a look.

After the forced close, the window must still accept a new run and produce the two file rows plus the total. That rules out leaving a half-torn-down state or a stale cancel flag behind.

The other test changes that go with this work are wrapped reading rows, the handout PDF sizes, fuller word-info text and a signal closing the start-up message box. They live in their own test files. Here I only need ReadingPane's header for SuggestedPdfPath and PreparePrinter, plus QPrinter, QElapsedTimer and QLabel.